The EQ curve, the band panel and the bottom bar each keep their own copy of which bands are selected. The curve reports its changes through a callback, and the other two poll on timers to catch up. Changing the selection in one place can leave the others stale until someone re-pushes it, and the timers add work and delay. I want one band selection for the whole editor, shown by every component as soon as it changes, wherever the change came from. Each component should still work on its own when it is built alone, for example in tests.

Right now EqDisplay holds a plain Selection member and fires onSelectionChanged with it when the user edits it. BandPanel and BottomBar keep their own Selection and refresh from a timerCallback. Equality of bands goes through EditorModel::sameBand, which ties the display to the editor model only for a comparison. The root problem is duplicated state kept in sync by callbacks and polling. I don't want to add more callback wiring. Instead, EditorModel exposes one SelectionModel, and each component listens to it.

Each constructor takes an optional SelectionModel pointer. If it gets nullptr, the component owns a private one, so it still works standalone. The member order matters here: ownSelection is declared before the selections reference, and the reference binds to either the shared model or the owned one. EqDisplay keeps a Selection& from selections.edit(), so the lasso and clicks edit in place and commit through notifySelection. It registers as a listener in the constructor and removes itself in the destructor, before the timer stops. The header needs to override selectionChanged so the display repaints when another component changes the selection. The band comparison moves to sameShownBand in the shown-changes header, so the display no longer pulls in EditorModel.

Callers that used onSelectionChanged now need to pass the shared model instead. Tests should check three things. An edit in the display reaches a panel built on the same model. A standalone display still selects. Removing the listener on destruction leaves no dangling listener behind.